Today the geometry formulas only run forwards: fill in every box and get the answer. Users also want to go backwards, giving the answer they need (for example a circle's area) and getting the box that yields it, such as the radius. They should also see the rearranged formula with the numbers filled in, and get a clear reason when no answer exists.

The header offers the forward formulas, LettersUsed and trigonometry in degrees. None of them works out a box from a target answer. Formulas divide only by numbers, never by a box. Every input is at least 0, so each formula is a polynomial of degree at most 3 in any one box, and it grows as that box grows. I turn the formula tree into coefficients for powers 0 to 3. A box that only appears squared or cubed gets its closed form, for example "A = √(314 / 3.14)". Any other box gets its single non-negative root by halving, from 0 up to a doubling upper bound. I prefer this to writing a rearrangement by hand for each of the 28 formulas, because those would drift out of step with the formula table.

Some cases need a reason instead of a value. If the other boxes already give more than the wanted answer, I report BelowTheRest and return that amount as least. If a zero box makes the answer ignore the chosen box, there is no single value, so I report NoSingleValue. There is also an OutOfRange case. Numbers in the working use the caller's decimal separator. A number with a sign or exponent goes in parentheses. Tests should solve every box of every formula with both values of pi, put the result back, and check that the answer returns and the working starts with "A = " and so on. Exact working strings with a comma separator should be checked as well, along with each refusal.